The last-choices file (singleplayer, multiplayer_1, multiplayer_2) merges saves from several running copies of the game using wall-clock times stored on each choice. This makes the outcome depend on clocks that can differ or jump. The rule we want is simple. What this copy chose since it last read or wrote the file wins, and every other choice comes from the file. A save that fails must keep the choices so they can be saved again, and the game must be able to ask whether any choice is still unsaved.

Today each choice carries `madeAt_`, a millisecond wall-clock stamp. It is read from and written to the file's `time` attribute, and `save` keeps whichever value is newest. The stamps exist because the save could merge more than once: against the file it read, and against any other file it displaced in the swap. With older and newer files mixed in, a stamp was the only way to stop an old file from undoing a new choice. The save now only reads, merges and replaces the file under its lock, and writes nothing when the lock is not taken. The file therefore always holds the last save, and the timestamps, `now()` and their headers can go.

In the merge, any choice not flagged in `chosen_` takes the file's value and also refreshes `onFile_`. A choice changed without `choose` still counts as made here, because it differs from `onFile_`. I copy `theirs` from `*this`, so a choice missing from the file keeps this copy's value instead of going empty. `buildDomTree` stops writing `time`, and `getFromNode` ignores it in older files. I add `unsaved()`, and `chosen_` should probably clear only after a save returns, so a throwing save leaves the choices to retry.

Tests should pin down three things. Two copies choosing different slots both survive. A failed save leaves `unsaved()` true. A direct field change is saved.